The per-type band rules (which types take a user gain, which have gain forced to zero, the Q limit of each type, which are slope types) live among the panel geometry helpers. They belong with the band logic the panels edit and draw by, so move them there and keep their tests with them.

Today the panel helper header declares IsSlopeType, HasUserGain, MaxQForType and GainForcedZero next to plot geometry and label formatting. Its test file checks all four across type codes 0 to 21 in the TypeRules.GainQAndSlopeRules test. The EQ panel is moving away from its own band array toward an edit model, so these rules are about the band data, not the widget. The panel helper header will include "dsp/EqBandRules.h", so existing callers still compile without edits.

Since the functions leave this module, their test here has to go too. Keeping it would only duplicate coverage. I still need to check that an equivalent test exists beside the band rules. It should pin the same table: gain settable only for types 1, 4 and 5; gain forced to zero for 2, 3 and anything above 5; Q capped at 2 for types 2 through 5 and 30 otherwise; slope for 2, 3 and 6 through 21. The remaining formatting and axes tests in this file stay unchanged.